Finishing a mesh edit costs more than it should. The result record is assembled locally and then moved into the caller's, and moving it is not free. Edits should fill the caller's result directly, and a caller that reuses one result across edits must still get correct values each time.

Today finishEdit builds a local EditResult and fills in delta from ed.finish() and faceOrigins from ed.takeFaceOrigins(). It sets firstNewVertex only when the mesh gained vertices, then moves the whole record into *out if out is non-null. I want to bind a reference to *out, or to a throwaway local when out is null, and write each field in place.

The catch is that the caller's record may hold values from an earlier edit. The old code got a fresh default for firstNewVertex whenever no vertices were added. Writing in place would leave a stale index behind, so I assign it on both branches, using -1 when nothing was added. If EditResult has fields beyond these three, they also relied on the fresh default, and I still need to check them.

The rollback path returns before touching out, as before. A test should run an edit that adds vertices and then one that adds none, both into the same EditResult, and check that firstNewVertex ends up as -1. It should also check that passing a null out still succeeds.